EnumFontFamiliesExW reports every installed family as a TrueType font, even families that exist only as bitmap (raster) faces. Applications that look at the font type, or at the TMPF_TRUETYPE and TMPF_VECTOR bits, to pick scalable fonts or to sort raster fonts out of a list get the wrong answer. Enumeration should report outline families as TRUETYPE_FONTTYPE and bitmap families as RASTER_FONTTYPE, with metrics that agree. Its Cyrillic detection should also reflect the family's own faces, not whatever face happens to be substituted for it.

Today, the first time a family in engine().families is enumerated, the code builds a Pango font description for it at an absolute size of 12, loads a font through pango_font_map_load_font, and asks pango_font_has_char whether Ж (0x0416) is present. The answer is cached in f.cyrillic and f.checked. The enumeration loop then reports each family once per charset (Western, plus Cyrillic if detected). It always passes TRUETYPE_FONTTYPE to the callback, and the text metrics come straight from makeFont. Nothing records whether the family is scalable, so a bitmap-only family is indistinguishable from an outline one.

There is a second weakness in that probe. Loading a font by description asks Pango for the best match, and fontconfig will happily substitute another family when the requested one can't satisfy the request. The Cyrillic flag can therefore describe a fallback face rather than the family itself. It also costs a full font load per family just to read one coverage bit.

I'll query fontconfig directly instead. I'll take the FcConfig from the Pango font map with pango_fc_font_map_get_config, and the map probably needs checking to confirm it really is a fontconfig map on every build. Then I'll run FcFontList with a pattern matching only FC_FAMILY and an object set of FC_SCALABLE and FC_CHARSET. FcFontList doesn't substitute, so every returned face belongs to the family. For each face, FC_SCALABLE decides whether it sets a new outline or bitmap flag on Family, and the charset decides Cyrillic via FcCharSetHasChar. A family may have both kinds of face, so both flags can be true. I'd rather keep the per-family cache than re-list on every call, so the work stays under textMutex and behind f.checked, and the copied-out entry grows from a name/bool pair into a small record carrying all three flags.

There are some edge cases. If a face lacks FC_SCALABLE, I default it to scalable, since that matches the old behaviour. If FcFontList returns nothing, or every query fails, I mark the family as outline so it still shows up exactly as before rather than vanishing. The pattern, object set and font set all need destroying. FcPatternBuild and FcObjectSetBuild take a null-terminated varargs list, so the terminator must be a correctly typed null pointer.

In the enumeration loop, I iterate font types outermost (TrueType first, then raster) and charsets inside, keeping the lfCharSet filter and the early return of 0 when the callback stops. A family with both kinds of face is reported under each type. For raster entries I clear TMPF_VECTOR and TMPF_TRUETYPE from ntmTm.tmPitchAndFamily so the metrics don't contradict the type argument. The rest of the LOGFONT and NEWTEXTMETRIC filling stays as it is. The header probably needs fontconfig's include and the build its library if they aren't already pulled in through Pango's fontconfig backend.

A test should enumerate with DEFAULT_CHARSET and check a few things: an ordinary scalable family still arrives as TRUETYPE_FONTTYPE with TMPF_TRUETYPE intact, and any RASTER_FONTTYPE entry has neither TMPF_TRUETYPE nor TMPF_VECTOR set. The test environment may lack bitmap fonts, so the raster assertion should be conditional on one appearing. It should also check that a family known to cover Cyrillic is still reported under RUSSIAN_CHARSET, that filtering by lfCharSet and by lfFaceName still narrows results, and that returning 0 from the callback still ends the enumeration with 0.